For fonts whose glyph units are not 1000 per em, such as a CFF font with 2000 units per em, text is laid out inconsistently. Character spacing, TJ adjustments and rise do not move glyphs by the same distance they would in any other font. Splitting a string across several Tj operators can also shift it. These offsets should be independent of the font's unit scale, so that text lines up the same way whatever font is used.

In ShowText the running advance mixes two scales. For each byte, the width is divided by the unit scale s, but only when a rasterizer exists and s is nonzero. The spacing and word units are then added without that division. A TJ number is always divided by s, even when s is zero. Rise goes to DrawGlyph unscaled. The same advance later moves the text matrix, so where the next run starts depends on whether a rasterizer is present, and it is wrong for any s other than 1. This is why "(A) Tj (A) Tj" can differ from "(AA) Tj", and why Tc or a TJ of -100 at 100 points may not move a glyph by exactly 10 points.

I could divide the spacing by s as well, but that would still leave the text-matrix step tied to the rasterizer. Instead I keep the advance wholly in the 1000-unit glyph space, like the widths, spacings and adjustments. The division by s happens only where offsets are handed to the rasterizer, and it covers rise too. I use s if it is nonzero and 1 otherwise, which also removes the division by zero in the TJ case. The per-glyph counter becomes a ChargeWork(16) call, so a glyph costs as much as a token. Anything that read the old count still needs a look. A test with a CFF font of unit scale 0.5 should check that Tc of 10 and a TJ of -100 at 100 points each add 10 to the rightmost ink, and that two separate Tj operators match one.